Every screen source file declares its own layout holder under the same generic names: a struct called `Style` and an accessor called `style()`. The alert list does this too. These identical names collide whenever several of these files end up in one translation unit, or meet a member or library name that is also `style`. Each file's layout data should have a name specific to that screen, so the files can be combined and read without ambiguity. The alert list's rows, cell identifier, row height and colours must stay exactly as they are today.

In this file a `Style` struct holds the notification menu's data: four `Row` entries with a type, a title and an icon name, plus the reuse identifier, the row height, the icon and the title colour. A function-local static returns it from `style()`. `AlertCell`, `loadData`, `viewDidLoad`, `cellForRowAtIndexPath` and `heightForRowAtIndexPath` all reach it through `::style()`. The explicit global qualifier suggests a member or inherited name `style` was already getting in the way here, probably from the platform cell or controller classes.

The same pattern repeats across the other screens: the game statistics controller, the rank controller and the question detail controller. Each has its own `Style` and `style()`. Many sit in anonymous namespaces, but that does not help once the files are compiled together as one unit. Then the definitions clash outright. Wrapping each file in its own named namespace would also work, but it adds nesting to every file. Giving each struct and accessor a screen-specific name is simpler and reads clearly at each use. So here it becomes `AlertListStyle` with `alertListStyle()`. Because the new name cannot be mistaken for a member, the `::` qualifier is no longer needed and I drop it.

The other screens need the same renaming. The game statistics file also has a generic `enum Tag` that can collide in the same way, so I rename it `GameTag`. `Row` in this file is generic as well. It probably deserves a look, but I leave it alone for now. I also need to check that every call site changes over, so that no stray `style()` call silently picks up some other screen's accessor or a member function once files are merged.

Nothing should change at runtime. A test or check should confirm that `loadData` still produces four items with the same types, titles and icons in the same order. It should also confirm that the registered and dequeued identifier still match, and that `heightForRowAtIndexPath` returns the same row height. The project should build both normally and with the screen sources combined.